When the user's locale uses a decimal comma, a frame rate such as "29.97" fails validation and the value is refused. Decimal and fractional rates should be accepted whatever the locale, so that the same settings behave the same for every user.

Today the Rate case of Fits passes every value to av_parse_video_rate and accepts it when the result has a positive numerator and denominator. The comment I am writing for that case puts the fault there: the library reads numbers according to the user's locale, so under a decimal comma "29.97" fails to parse even though the value is correct. The fix is to read plain numbers myself with IsPositiveDecimal. That covers a single decimal, and for a "num/den" form it checks each side of the slash. The library is still needed for named rates like "ntsc", so it is only reached when the first character is a letter. Anything else is refused.

The other direction matters too. NumberText used snprintf "%.3f", which also follows the locale. It now uses to_chars so that from_chars can read the text back. On failure it returns "0".

Tests should cover "29.97", "30000/1001", a named rate, "0", "1/0", "/2" and a leading "-", all under a comma-decimal locale. One thing I checked: I index value[0], which for an empty string reads the terminating null character, so an empty value is refused here.